The trace-ring test for the string grid depends on the grid's own trace entries when it is created and destroyed. That makes it brittle and unclear. It should check only the ring's behaviour: a routine's checkpoints replace each other, and the oldest routine drops out.

Today traceRing starts by building a TA_DBStringGrid named "dbsgProva". It then asserts several exact details of the ring. After construction the last entry is "TA_DBStringGrid.Create" with checkpoint "fine", and the slot before it is empty. After destruction the last entry is "TA_DBStringGrid.destroy - dbsgProva", with Create just before it. None of this is about the ring itself. It pins incidental grid bookkeeping, including the odd assumption that construction empties the previous slot, so any change to how the grid traces itself would break a test that claims to cover the ring.

I will drop that opening block. The test keeps its real part: clearTraceRing, then TRACE_RING_SIZE + 3 Traccia calls, checking that repeated checkpoints of one routine overwrite each other and that the oldest routine falls out. A short comment will state that intent. If the grid's Create and destroy traces still need coverage, that probably belongs in a test of its own, and whether one exists still needs a look. The rest of this file stays as it is.